Tape header layout, the header type and the tape type codes now live under the disc image module, not the tape module. This fixture, which builds a full disc of code files, still uses the old tape-module names. It has to follow so it keeps compiling and stays in line with the rest of the code.

Right now this fixture fills in each file's header using the tape-module spellings: tape::header::TYPE, NAME, NAME_LEN, LENGTH and PARAM1, plus tape::TAPE_BYTES. Across the project, those names are moving into image: image::tape_header offsets, image::TapeHeader and image::TAPE_BYTES. Once the old tape spellings are gone, this helper will not compile. I'm only renaming here. The offsets, the blank-padded name, FILE_SIZE and CODE_START stay exactly as they are. tape::TapeFile itself stays in tape, and its header field is probably now an image::TapeHeader. I still need to check that, along with whether files::disc_file still accepts the same TapeFile.

I could keep the old tape names as aliases to make the move smaller. But the other call sites (the tape test fixtures, the fuzz seed builder, disc_file) are all switching to the image names, so using one spelling everywhere is simpler. The include list should be checked so image's header definitions are reachable from here. The tests that use this fixture should keep passing unchanged. That confirms each file still decodes as a code file named "fileN", with the same length and start.